The host page receives only a bare bitrate estimate per player, and that only if something wires up the publish hook, which the serve path does not. It should show each player's estimate along with round-trip time and loss, plus the rate the encoder is actually running at. That way operators can see why the stream settled where it did.

Today the publishEstimates port takes a vector of PlayerBandwidth, which carries only a client id and kbps. Tick hands the page the same list it feeds the rate controller. The serve code never sets the port, so nothing reaches the page. The signaling client probably already has, or needs, a stats message type, ClientEstimate, with id, estimate, rtt and loss. So the port should take that type plus the encoder's applied kbps. I'll include the signaling header here rather than invent a parallel struct. I'll keep PlayerBandwidth for the controller and build a separate published list in the same loop. Otherwise the controller would have to carry display fields.

On edge cases, rttMs can be negative when unknown, so I only copy it when it is non-negative. Loss goes from a fraction to a percent. Players with zero kbps stay excluded from both lists. The serve path needs to wire the port to signaling.SendStats. The harness lambda has to take the new signature. The test should check a published entry's clientId and estimateKbps and the encoder rate passed (3460). It should also keep checking that publishing happens once a second.